The two-cashiers concurrency test runs both cases, opening table 7 from two sides and closing 7 while the other cashier merges 7 into 9, for a hard-coded 100 rounds. Under ThreadSanitizer every call costs far more, so the test becomes too slow there. I want fewer rounds under TSan, where the rounds only need to let it observe the threads. The normal build should keep the full 100 rounds that actually exercise the race against the server.

Today both tests in the DoisCaixas fixture, AbrirAMesmaMesaDaUmaContaSo and FecharEnquantoOOutroJunta, loop with a literal `rodada < 100`. Each round opens accounts and fires two concurrent calls. Under ThreadSanitizer each call costs roughly ten times as much, so a hundred rounds twice makes the suite crawl. It also adds little value there: TSan reports a data race the first time it sees the unsynchronized accesses, so it does not need many repetitions. The hundred rounds matter in the plain build, where the only way to catch the duplicated-account or lost-items interleaving is to hit it by chance.

I'll add a single constant in the anonymous namespace. It is 25 when `__SANITIZE_THREAD__` is defined and 100 otherwise, and both loops use it so they can't drift apart. GCC defines that macro under -fsanitize=thread. Clang probably signals it through `__has_feature(thread_sanitizer)` instead, and I still need to check which compiler the TSan job uses. If it is clang, the guard never fires and the test just stays slow, so nothing breaks. A command-line or environment knob is an alternative, but it would put one more thing in the build scripts for no real gain.

The header comment says "cem rodadas cada", which stops being true under TSan, so I'll reword it to "muitas rodadas". In FecharEnquantoOOutroJunta the juntou/fechou counters sum over fewer rounds under TSan. I need to look at any assertion after the loop that expects a minimum count from either outcome, because 25 rounds may never produce one of them.